An armature character never shows its name. Calling setName, setNameColor or setNameSize only stores the value, and nothing is drawn above the character. Players need to see character names in the world. The name, its colour and its size should show up as an on-screen label that moves with the character. The label should be reachable so tests and callers can check it.

Today pArmatureChar::setName copies the string into name_text_, and setNameColor and setNameSize write into name_color_ and name_size_. Nothing reads those fields to draw anything, so a character's name is invisible. I want a real pText child of the character. Because it is a child, it follows the character without separate draw code. I'll build it lazily inside a small helper shared by all three setters, so characters that never get a name pay nothing. The helper places the label at (0, 12), uses the "Heiti" font at 24 and falls back to "Droid" if font() comes back null, adds a black shadow, turns off line breaks, and calls addChild on the owner.

With the label in place, name_color_ and name_size_ can go. The label holds colour and size now, stored behind a pPtr<pText> label_. The header needs world/text.h and a nameLabel() accessor that returns null until first use. setName(nullptr) should still leave name_text_ empty and pass "" to the label. The test should pin down several things. The label is null before any setter and is made exactly once. Its parent is the character. Its local position is (0, 12). The colour comes through, and the size defaults to 24 and then changes to 18. After a null name, getText() returns nullptr, which probably means pText stores empty text as null, so that is worth checking.